Every frame of the kaleidoscope show hands the window the whole display picture as if all of it were new. That happens even when only the turning disc moved, or when nothing moved at all because the disc stands still or no frame was drawn. A backend that keeps the last frame on its side, such as one using an X shared image, therefore converts and sends the full square every time. Each frame should say what actually changed, so only that is sent.

Right now RunFrame calls RunKaleidoscopeFrame, ignores what happened, and calls Repaint. Repaint fills an IndexedImage with the pixels, size and palette and presents it, and the backend cannot tell a new picture from a stand-still frame. The core knows the difference. The platform image can now carry a change kind (All, Rows, None) with per-row spans and a box, and RunKaleidoscopeFrame now returns whether the disc was drawn. I want DisplayForm to remember the angle the display square holds the disc at, updated only when a frame really draws. It also keeps the angle last sent to the window, and it compares the two in Repaint.

The order of checks matters. A renewed display (the form's display_renewed flag, which I clear as I read it) or an image whose size differs from ViewSize must be sent as All, because pixels and palette outside the disc may be new. Only after that can the two angles being equal mean None. Otherwise it is Rows, and the spans come from the quarter disc layout via LayOutDisc. The disc box is stored bottom-up, so I flip it into top-down picture coordinates using image.height. I exchange the shown angle first so it tracks every repaint, even All ones. Before the first draw both angles are empty, but the first repaint should still be All from the renewal. The test should check that the first frame is All, that picture changes send All, that a turning disc sends Rows, that a stopped disc sends None after its last drawn frame, and that a window applying only those changes never shows a stale frame.